When Server lists a MariaDB cluster's nodes, the window title can show only the whole Server setting. Users can't see which node they are actually connected to. The node the last call reached should be shown, and the title should update when a failover moves the connection to another node.

Today CanalBanco::executarTrabalho posts the work to the worker thread. There, after the work runs, it copies the connection's config into the Chamada, or the passed config when there is no connection. Back on the calling side it stores that as m_config. Nothing carries over which host of a multi-node Server the connection actually reached. ConexaoBanco now knows this through noEmUso(). So I add a QString no to Chamada and fill it on the worker side only when a connection exists. That keeps the read on the thread that owns the connection. On return I compare it with m_noEmUso and emit noEmUsoMudou only when it changes, so the title isn't redrawn on every call.

An empty node means the connection is closed or there was none. In that case I keep the previous value instead of clearing it, so the title doesn't flicker after a failed call. The header's noEmUso() falls back to Server() until a node is known. The window that builds the title still needs to connect to the new signal. A test should check that the signal fires once per change of node, and not when the node is empty or the same.